Starting the main window is slower than it should be. The house font asks for a chain of families (the chosen one, then DejaVu Sans, then Sans Serif), and if the first is not installed, fontconfig is queried for substitutes the first time such a font is used. This happens on every launch. Fonts should resolve straight to an installed family so startup skips that lookup, and the rendering should look the same as now.

Right now HouseFont builds a QFont and always sets its families to the requested family, then "DejaVu Sans", then "Sans Serif". When the first name is not installed, Qt has to ask fontconfig for substitutes the first time a font of it is used, and the main window pays that cost on every start. My fix is to check the candidates against QFontDatabase::hasFamily and hand the font only the first one that is actually installed. If neither the requested family nor DejaVu Sans is present, I keep the original three-name list so fontconfig can still find the system sans-serif as before. Setting the style hint alone would not avoid the lookup, because the families list is still what gets matched.

HouseFont is probably called many times per window, so I cache the result per requested family in a static QHash, which keeps repeated font-database queries out of the hot path. The cache is never invalidated, so a font installed while the program is running will not be noticed until the next start. The cache is also unguarded, which is fine only if HouseFont runs on the GUI thread; that still needs a look. A test should pin down three cases: an installed family resolves to exactly that family, a missing family falls back to DejaVu Sans when DejaVu is installed, and the full list is returned when neither is installed.